Today, a program that only talks to a serial port still has to load Qt's network module. It needs it for checking IP addresses: the listen address on the command line, the host in the device dialog, and the network lines. The network module should be needed only where a network line or the web page is actually used.

Right now two places lean on QHostAddress just to ask whether a string is an IP address, and a third needs the network module anyway. parse_listen_address builds a QHostAddress and tests isNull, the device dialog's host_name calls setAddress, and QtSerialControl's make_line constructs NetworkLine directly. So the network module gets linked everywhere. I'll put a small check next to validate_device that uses the C library's inet_pton. It accepts IPv4 first. Otherwise it cuts off a "%scope" suffix and tries IPv6, rejecting a '%' at the start or at the end. Brackets are not accepted.

That lets the listen address travel as text, so PageDoor::listen takes a QString and only WebDoor builds the QHostAddress. QtSerialControl takes the network-line maker as a constructor argument, and a null result fails open_line with error_ set. Every constructor of QtSerialControl has to pass make_network_line, including the benchmark. Tests should cover plain IPv4, "::1", "fe80::1%eth0", "fe80::1%", "%eth0", bracketed IPv6 and host names.